The ticket engine tests report under Spanish suite names, "Motor" and "Evaluador", but their test names and comments are already in English. Test output and filters therefore mix two languages. Other test files are being moved to English suite names at the same time. I want these suites to read in English as well, so that a failure or a filter names the thing under test plainly. Nothing about what the tests check, or how the engine behaves, should change.

The file has one fixture, `Motor`, derived from `::testing::Test`. In `SetUpTestSuite` it registers the ticket functions through `documents::registrarFuncionesTicket()`, and its `SetUp` does per-test preparation. Seven `TEST_F` cases use it: TemplatesAndRowsToText, Positions, ImageLineAndBarCode, PagesKeepGroupsTogether, ExpressionAndBarCodeFailures, DefaultTemplates and DefaultTemplatesWrapLongNames. Two plain `TEST` cases group under the suite name `Evaluador` and exercise `tickets::Evaluador` directly: one for a stopped expression leaving the engine usable, and one for decimal fields behaving as numbers. The case names already describe behaviour in English. Only the suite names are Spanish, and those are what gtest prints first and what `--gtest_filter` matches.

For a `TEST_F` suite, gtest takes the suite name from the fixture class, so renaming the suite means renaming the class itself. I'll call it `TicketEngine`, which says what "Motor" means in this context (the engine that turns templates and rows into a ticket) without being so generic that it could be confused with other engines in the project. I'm renaming `Evaluador` to `ExpressionEvaluator` rather than a literal "Evaluator". That makes clear these cases are about the JS expression evaluator. It also stops the suite name from echoing `tickets::Evaluador`. That echo causes no conflict, because the type is namespaced and gtest builds its own class names, but it reads as if the suite were the type.

I'm leaving the local helpers and variables in Spanish (`plantilla`, `fila`, `render`, `Caso`, `filas`, `xml`). They mirror the domain vocabulary of the code under test, such as `tickets::leerPlantilla`, and translating them would drag this change into an unrelated rewrite. The companion renames in the other test files follow the same line: suite and fixture names move to English, and the bodies stay as they are. The `SetUpTestSuite` registration moves along with the renamed class and keeps running once per suite, as before.

One edge case matters. Gtest refuses to run if two different fixture classes register the same suite name, or if a `TEST` and a `TEST_F` share one. So `TicketEngine` and `ExpressionEvaluator` must not already be used by another suite linked into the same test binary. The companion files are introducing `TicketPrint`, `PrinterNotInstalled`, `StatusPanels`, `MessageDialog` and similar names, which don't overlap, but I still need a quick search across the tests to be sure. Every `TEST_F` in this file also has to switch to the new class name. A single leftover `Motor` would simply fail to compile, which is at least a loud failure rather than a quiet one.

Anything outside the code that names these suites by string won't be caught by the compiler. That could be a `--gtest_filter=Motor.*` in a script, a CI job, a ctest label or a skip list, and each of those still needs a look. Test discovery through something like `gtest_discover_tests` would pick up the new names on its own. A hard-coded filter, by contrast, would silently match nothing and look like a pass.

No new assertions are needed, because behaviour is untouched. The check that matters is that the binary lists the same nine cases, seven under TicketEngine and two under ExpressionEvaluator, and that they pass exactly as they did under the old names. Running with `--gtest_list_tests`, and then with a filter on each new suite name, confirms both that the rename took effect and that nothing was dropped.